Several helpers that many window modules rely on live in whichever module happened to need them first. The control-with-font maker sits in the font module, the cancel rule sits in the system window module, and the first bar's progress callback sits in the argument handling module. Both main-window group boxes also need their children's button and field notifications passed on to the handler table. That work belongs to neither box alone. I want all of this shared UI behaviour kept in one shared module, so it has one home and both group boxes behave the same way.

Today `create_control` is defined next to `create_font` and makes a child with `CreateWindowExA`. It sends `WM_SETFONT` with `w00ctrl_font1_font` only when the window exists, so a failed creation keeps its error for the caller. `request_cancel` lives beside the system window's `WM_DESTROY` handler. It returns 0 unless `busy_flag` is set and `cancel_flag` is not; otherwise it sets the flag, shows a topmost modal box and returns 1. `report_file_progress` lives in the parameters module and sends `WMMY_PROG1` to `main_hwnd`. The header already groups `read_directory_or_ask` and `request_cancel` as shared, but `report_file_progress` is declared down among the init functions. The group boxes' handling of their children's `WM_COMMAND` is probably written once per box in the groupbox1 and groupbox3 modules; I still need to check that.

I am moving these three functions unchanged into the shared module that already holds the directory-field check. The shared part of the header gets the declarations, including `report_file_progress`. I am also adding `create_group_box`. It builds a `BS_GROUPBOX` button through `create_control` with `main_hwnd` as parent, subclasses it, and the new procedure hands `WM_COMMAND` to `CallMsgHandlers(1, …)` before chaining to the saved button procedure. Children notify their parent, and the group boxes are their parents, so without this the table never sees those commands.

One static `s_group_box_proc` serves both boxes. That works because `SetWindowLongPtrA` on each fresh button returns the button class's own procedure, so the second box stores the same value the first did. On a null window I return early without touching the window procedure or the log, so the creation error stays intact for the caller. The subclass procedure must keep no state. A run started from a click pumps messages, and the cancel click, plus the modal box inside `request_cancel`, can re-enter it. I log the previous procedure with `%8.8I64X` so the full 64-bit address shows.

After this, the groupbox1 and groupbox3 init modules should call `create_group_box` and drop whatever subclassing they do now; that needs a look. Their ids (300 and 301) and the init order in `run_sys_init` stay as they are, with the font made before the boxes. A test should check four things:
- A child button click inside each box reaches the handler table exactly once.
- A failed box creation returns null with `GetLastError` unchanged.
- `request_cancel` claims a request only once per operation.
- The drop and argument runs still move the first bar.